The plane-geometry lines test and the turned-geometry test each carry their own copy of the same nested check. It walks every drawn line family, every line and every sample, and asserts that each dot lies on both the sampled and the whole traced curve. The two copies already have to be kept in step by hand, and any fix or extra diagnostic must be made twice. I want one shared check that both tests use. The coverage and the failure messages must stay the same.

Today both tests build a TPlaneGeometry and take its Readout. For each drawn family that HasSamples, they go through lines FirstLine..LastLine and pull the Sampled and Whole LineImage for each line. They then run `along` from -HalfLength to HalfLength and skip samples not OnTheStraightLine or without a DotPlace. Every remaining dot gets ASSERT_TRUE(OnCurve) against both curves, with DistanceToCurve in the message and a SCOPED_TRACE naming the family and sample. The only difference between the copies is that the turned test also asserts State().Turn has a value. The params come from `p` in one test and from `set.params` in the other.

I'll move the loop into a helper in the shared testing support headers, next to curve_places.h. It goes in a new samples_on_curves.h, exposed as testing_support::ExpectEverySampleOnItsCurves(geometry, params). The helper needs the params because OnTheStraightLine uses them. The turn check stays in the turned test, because it only makes sense there. A flag on the helper would just muddy it. OnTheStraightLine is probably a file-local helper today and will need to move along with the loop.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. So I wrap each call in ASSERT_NO_FATAL_FAILURE so the outer parameter loop stops just as it did before. The SCOPED_TRACE describing the params stays in each test. The per-sample trace moves into the helper, so messages read the same. Both tests can be held to the same parameter counts and seeds they use now. They should pass unchanged, with the same number of samples checked.